In the data manager, if another program shrinks the open profile file while a later record is on screen, clicking "edit current" can still write that stale record past the file's new end, growing or corrupting it. What should happen instead: the edit is refused with the usual "no record from the chosen database on screen" message, and the file is left untouched. Every message box should also be parented to the manager window.

A pass over the file, through checkPass, reloads profileRecords from the bytes now on disk. Here that leaves one record, while the screen still shows record 3 of 3 from the earlier load. The edit path probably trusts the stored on-screen position and writes record 3 at its old offset, past the end of a one-record file. I want the edit to check that the position it holds still refers to a record in the current list. If it does not, the edit should give the existing "На экране нет записи из выбранной базы данных !" message and stop. I prefer this over clamping the position to the last record, because clamping would overwrite record 1 with data the user never meant for it. I still need to look at how the position is kept and where the pass updates it.

The test loads the file, moves to the last record, and replaces the file with a single-record fixture. It runs the pass and asserts one record. Then it edits a field and clicks edit. It should pin down three things: exactly that one message is shown, the file size equals the shrunk size, and the list still holds one record. I also add a TearDown that checks every shown message has "frmDataManager" as its parent, so the new refusal, like every existing message, appears over the manager window.